The recipe book window has four tabs, but only the list page does anything. The add and modify pages hold nothing but a hidden family list, and the delete page is empty. Users cannot add a recipe, edit an existing one, or remove one from the book through this window. All three pages should become working pages. Each needs its recipe inputs (family, title, text and, for add and modify, an image), its option choices, and validate, clear, help and delete buttons. Each page should also be prepared properly every time the user switches to it.

Today the window builds the list page in full and then calls buildOtherPages. That function creates only ComboFamillesAjouter and ComboFamillesModifier, parents them to Frame1[2] and Frame1[3], and hides them. Its own comment says a list alone on an empty page would puzzle. ApplyPageMode sets the page commands and then only acts for tab 1, where it focuses txtRecette if enabled. Every other tab falls through to the default case, so switching to pages 2 to 4 prepares nothing.

The cause is simply that the rest of those pages was never written. To fill them in, I need the controls in the window's public surface, alongside ComboRecettes and the other list-page members. Add and modify each get a pair of option radio buttons and line edits for a new family and the recipe name. They also get a LimitedTextEdit for the recipe text, an image frame with a button and path edit, and a command frame with validate, clear and help buttons. Delete gets its option pair, labels showing the family and title of the recipe to remove, a read-only-style text box, and delete and help buttons. The captions "- son titre", "- sa famille" and so on run across pages 2 to 4, so I keep them as one eleven-element Label2 array. The three separators go in a three-element Line1 array, which mirrors how Frame1 is already an array.

The header already says each concern lives in its own source file. I will keep that pattern instead of growing the list-page source. Building the controls goes to pages.cpp, and adding, image paths, modifying and deleting get add.cpp, imagepaths.cpp, modify.cpp and delete.cpp. The top comment must be updated to match. buildOtherPages stays as the entry point, but it now delegates to buildAddPage, buildModifyPage and buildDeletePage. Its old body leaves the list-page source, and the combos lose their setVisible(false) once they have company.

For page switching, ApplyPageMode should dispatch per tab to prepareListPage, prepareAddPage, prepareModifyPage and prepareDeletePage. The existing txtRecette focus logic moves unchanged into prepareListPage. The list and add preparers can stay private. The modify and delete preparers I make public, probably because the main window may need to refresh those pages when records change. That still needs a check against callers.

The option handlers (Option1_Click and the rest) take an index. Code that needs to switch an option programmatically must get the same side effects as a user click. So I add selectOption1, selectOption2 and selectOption3 rather than calling setChecked directly and relying on signal order. This follows the existing selectFamilyEntry pattern. A delicate point is the option index bounds: each array has two buttons, and an out-of-range index must not reach the arrays. Another is txtImageAjouter_Change, which must cope with an empty or nonexistent path, matching how imagePath returns empty for a missing file.

Tests should pin down several things. After construction, pages 2 to 4 hold their controls with the expected object names. Switching to each tab runs that page's preparation, and the list page still focuses txtRecette only when it is enabled. selectOptionN produces the same state as clicking the button. Validating on the add page with missing title or text does not write a record. Deleting removes exactly the recipe shown in the delete labels.